ColorText offers a fromQColor helper whose only real use is the search page test, which reads the colour preview back into a colour value. It is dead weight in the colour-text interface. The interface should hold only what the program needs, and tests should do their own conversion.

ColorText::fromQColor takes a QColor's red, green and blue and packs them with rgb, dropping alpha. In the program this is probably unused. The search page test's preview() calls it on the Window colour of FlatPanel3. A ColorText test also checks that displayColor followed by fromQColor gives back plain RGB values, and that alpha is ignored. That test exists only because the helper does, so the two go together. Keeping a public function just so tests can read a colour back widens the interface for no product reason.

I will remove the declaration, its comment and the definition, and delete the round-trip test. In preview() I will read the QColor and call ColorText::rgb on its red, green and blue directly. That keeps alpha ignored, as before, so the picker assertions still mean the same thing. I should search the project for any other callers of fromQColor before deleting it. After that, the remaining displayColor tests and the search page picker tests should still pass unchanged.